When a PDF with an outline (bookmarks) is opened in the viewer, or its pages are handed over from the organizer, the outline is lost on save. The viewer builds the saved file from the page list, and that assembled file carries no outline, so the chapters vanish. Saving should keep the document's existing bookmarks, each pointing at the right page in the list.

The viewer keeps pending changes in FEdits, which includes a Bookmarks list and a BmDirty flag. When a document is opened or the organizer attaches its list, nothing fills that list from the source file, so saving writes no outline. I need to read the outline once per load and convert it into viewer bookmarks. The source file is FPages->DocFile() when it is set, otherwise the first page's SourceFile. ViewDocument(file)->Outline() gives titles, levels and source page indexes. Those indexes must be mapped to positions in the page list, because pages may be reordered or duplicated. I walk the list backwards and insert into a QHash so that the first occurrence wins. A page that is no longer in the list maps to -1. If reading the outline throws EPdfError, I log it and carry on with an empty list, since a broken outline should not block viewing. An empty or missing page list also just clears the list. BmDirty starts false, so loaded bookmarks do not by themselves mark the document as changed.

The call belongs in OpenDocument after ResetDocumentState, and in AttachOrganizer after the editor is built. A test should build a two-page PDF whose outline has one chapter per page, open it, save it, and check that the saved file has both chapters pointing at the right pages.